When a profile save is cut off by a kill, its half-written temporary file stays in the user data folder. It sits at <profile>.act.tmp or at a name with a unique hex suffix beside it, and the files pile up across runs. On start-up the game should delete these leftovers, including those of a profile whose own file is gone. It must not touch anything at such a name that no save of the game could have left: a folder, a link, a FIFO, a file with a second name, or a suffix in the wrong letter case.

Today start-up lists the .act files, hides other distributions, skips unparsable files and makes sure one account is current. Nothing removes the temporary files that an interrupted save leaves. Writes go to the profile name plus ".tmp", and when that name is taken a random suffix of eight lowercase hex digits is added. So leftovers show up as "12.act.tmp" or "12.act.0a1b2c3d.tmp". The account manager should run a cleanup over the pattern "*.act" with extension ".tmp" before it lists accounts.

Find ignores letter case, so a pattern match alone is too loose. Each found name has to be matched again case-sensitively, either the whole name or the name with a valid random suffix removed. DeleteLeftover then removes only a regular file with one link, owned by us. It currently resolves the full path and then calls lstat and unlink by that path. I want it to open the folder and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the exact entry name. That way a case-variant or a link in between is never followed, and the index is updated only when the delete succeeds. I chose this over a plain name filter because the name alone can't tell a planted object from a real leftover.

The test puts plain leftovers for an existing profile (12) and an orphaned one (34) next to things to keep. Those are a directory, a symlink to an outside file, a FIFO, a hard link to that file, and "12.act.0A1B2C3D.tmp" with an uppercase suffix. It checks that the accounts are still just "Ann" and that the folder keeps exactly the kept entries with their kinds intact. It also checks that the outside target still has two links and its content "keep me".